tpcsim's option defaults are hand-copied numbers, such as 64/57 for the code, a threshold of 0.5, 64 iterations and weights of 7. They can drift from what the loaded library writes into a new node's parameter blocks. When that happens, a run with no options no longer matches what the library itself would do, and nothing catches it. The defaults should come from the library's own blocks and match them byte for byte, reserved bytes included. M is the one exception, since tpcsim asks for it. The --code parse errors should also come from the shared product-code parser, so its wording is the same everywhere.

Right now SimOptions holds literal defaults: extended Hamming (64,57) on X and Y, threshold 0.5, 64 iterations, weights {7,7,7}, resolution 5, quantLimit 1.4, and an LLR Es/No of 11.5. These duplicate what the library writes for a new node, which is PARAMETER action -1. Nothing ties the two together, so a change in the library silently makes tpcsim's defaults differ. I will have SimOptions initialise each field from static blocks filled by the library's own WriteEncoderDefaults, WriteDecoderDefaults and WriteLlrDefaults. That makes the library the single source of truth, and it beats keeping a second table in sync.

Two fields deliberately keep their own defaults. The first is points. It stays 0 rather than the node's 2, because a constellation file is read with the number of points given for it, so tpcsim asks for M instead of guessing. The second is llrEsNoFixed. It stays false because tpcsim sweeps the noise and the Es/No should follow the channel. These choices must not leak into the comparison. The LLR block's esno is still taken from the library for the case where it is fixed.

The --code parsing moves to the shared ParseProductCode. The old tpcsim-specific messages, "expected n,k x n,k", "each axis is n,k" and "is not an integer", go away. The options test that lists each bad value with its message needs updating. It will keep one --code case, "64,5.5x64,57", and expect "--code: a product code is n,k per axis".

I will also add a test that builds a LinkConfig from a default SimOptions and memcmps the encoder and decoder blocks against DefaultLinkConfig of the loaded library. That pins the whole structs, including reserved bytes, so MakeLinkConfig has to start from the library's blocks rather than from zeroed structs. The LLR block needs a constellation, so I will configure QPSK with --points 4 and copy the library's numsym across before comparing. That leaves M as the one field excluded.